When the X server goes away while a drive in a window is still starting up, the drive does not end on its own terms. It can crash, or let the X library or Qt print lines to the terminal. The existing display-loss handling covers a display lost mid-drive, not one lost while the application and its screen are still being made. The drive should end the same way at start-up: without a signal, one line of its own saying the display closed, and exit status 2. After a SIGTERM (a logout), exit 0 with no line of its own. In both cases there should be no crash, no library output and no half-written record. A test should hold this.

The `DriveDisplay` fixture starts an X server of its own with no other client, starts `drive scene:follow` against it in a fresh home, and then waits up to 60 seconds for `config/velmora/settings.plist` to appear. That file is its sign that the screen is up. So every test built on it, including the one that kills the server 4 s into the drive, begins only after start-up is over. Nothing exercises the window in which the application connects, makes its shared graphics context over that connection, and then shows its screen. That is where a lost display currently escapes the drive's handling.

There are two likely causes. Qt installs its own Xlib I/O error handler as it connects, so a handler set afterwards misses that stretch. And a graphics library under Qt can read a reply the broken connection never sent and segfault. The platform layer is getting matching pieces. `onXlibDisplayLost` may now be set before the application exists and set again once it is made. `endCrashesOnALostDisplay` turns a SIGSEGV into a clean end, but only while the application's connection is broken. The drive's start-up probably has to arm both and disarm the crash hook after start-up, and that wiring still needs a look.

For the test, I keep the fixture and add a virtual `waitsForTheScreen()` that returns true by default. `SetUp` returns right after starting the drive when it is false. A parameterised subclass, `DriveDisplayAtStart`, overrides it to false and runs once without a signal and once after SIGTERM. Killing the server after a fixed delay would be racy: on a fast machine it lands after start-up, on a slow one before any connection. Instead I wait for the drive's first socket in `/proc/<pid>/fd`. That socket is its application's connection to the display, because the display check runs in a process of its own. A small helper, `holdsASocket`, reads each fd link into a 64-byte buffer and looks for the `socket:` prefix. That fits a socket link's short text; longer targets are simply not sockets.

The polling loop needs to stop in three cases: a socket appears, 60 seconds pass, or the drive has already exited. For the last I use `waitid` with `WNOHANG | WNOWAIT`, so the child is not reaped before `drive.waitFor` gets it. The poll sleeps 200 µs, short enough to catch the connection before the screen is up on most machines. Then I send SIGTERM when asked, SIGKILL the server, and give the drive 30 seconds. A timeout fails with the stderr attached. A signal death is reported by name through `strsignal`, which needs `<cstring>`.

The assertions need to cover both outcomes:
- stderr must contain nothing from the X library, xcb or Qt ("XIO", "X server \"", "xcb", "qt.", "Qt").
- No `.tmp` file may be left in `data/velmora`. If that folder does not exist yet, `listFolder` probably leaves the list empty, but that is worth checking.
- After SIGTERM: exit status 0 and no `velmora drive: ` line.
- Alone: exit status 2 and exactly one such line, starting "velmora drive: the display closed".

The display may close before the drive began or after, so the line may say the record is kept. In that case the only record must contain `</Run>`.

The test reuses `onlyRecord` and `linesStarting` as they stand. I name the instances "AfterASigterm" and "Alone" so a failing run reads plainly.